The dryer link layer's names sit in the global namespace. This covers the status snapshot type and the call that fills it, the byte offsets into the status block, the setting-request helpers, the command rows, and the link reset and blink/first-frame queries. They share that namespace with every panel, dialog and chart that reads the controller. These names are generic, so they invite collisions and hide where a name comes from. The link names should live under their own namespace, and every panel that reads dryer status should keep building and behaving exactly as it does now.

The switch-input dialog reads the link layer in several places. It sizes its last input byte and its input count from kSwitchInputBytes. It derives each switch-input checkbox id from kStatusSwitchInputs plus a byte index. In Refresh it fills a DryerStatus through TakeStatusSnapshot and tests bits of s.b at the switch-input offsets and at kStatusDryerTypeSwitch. All of these are unqualified today. That only works because the link declarations are global, and it gives a reader no sign of which names belong to the link module and which belong to the dialog.

The link module's names are moving into the lnk namespace, so this file has to qualify each use. I could put a using-directive at the top of the file or inside its anonymous namespace. That would put the collision risk back, though, and the other panels changing alongside this one all spell the names out: lnk::DryerStatus, lnk::TakeStatusSnapshot, lnk::kStatusDisplayOptions, lnk::RequestBits, lnk::ResetLinkState and so on. I'll do the same here so the codebase reads one way. The dialog's own names keep their bare spelling: kSwitchInputNames, SwitchInputControl, kDryerTypeFirst and the Box helper. So does anything from plat. Only the link-owned identifiers get the prefix.

Some uses are in constexpr context: kLastInputByte, kInputCount, and the input lambda inside BuildControls, which computes control ids at compile time. Qualifying a constexpr constant doesn't change its value or its constant-ness, so the control array size kControlCount and the built template stay the same. I should check that no unqualified use is left. A leftover would be a build error, not a silent change, unless some other global happens to share the name. That is worth a quick search across the project for stragglers such as RowNumber, CommandRow, BlinkOn, AwaitingFirstStatusFrame and Derived in files I haven't touched yet.

This is a pure rename, so a test should pin down that behaviour holds. The switch-input dialog must produce the same control ids for every named input bit and for the eight dryer-type bits. Given a status snapshot with known bits set, Refresh must check exactly the matching boxes. The existing bench panel start/stop path should also still reset the link, status and request state, so repeated runs stay independent.